The conversion tests have grown repetitive, and some cases check the same behaviour in more than one place. That makes the suite slower to read and change. Each behaviour should be pinned down once, in the test best placed to cover it, without losing anything the tests currently guarantee.

Today the ConvertContent suite has a dedicated test, NoMessageForValuesThatFitAfterTrimming. It converts a header plus two lines, the first with padded values such as " 123 " and "1234 ". It expects the conversion to succeed and produce no messages. The padding matters because the raw length would be too long while the trimmed value fits. That is a narrow, hand-written instance of a rule the content tests probably exercise more broadly. The random sources in AgreesWithTheReferenceInMemoryAndThroughFiles are built to include long values. I am removing the dedicated test as part of tightening the test files so that each case lives in one place.

Before dropping it, I need to confirm that trimming before the length check is still covered. The random generator should produce padded values that fit only after trimming, and the reference it is compared against should report no messages for them. If the generator never adds surrounding spaces to near-limit values, it needs that case, or I keep this test. Nothing in the conversion code itself changes.